The camera's Alpaca HTTP server accepts request bodies of any size and type. It reads a PUT body in full before any of our code sees it, and it answers any Host. Alpaca requests are short forms, so a huge announced or chunked body should be refused as soon as that is known. Bodies on non-PUT requests should be refused too. Requests should only be served when their Host names this machine. Beyond that, a bind failure should say why it failed, IPv6 listen addresses should work, and a handler fault should still get a JSON error reply.

Today the server is a plain httplib::Server. GET and PUT are both routed on the member pattern, and DeviceRequest reads the device type, number and member from request.matches. For a PUT, httplib has already read the whole body into request.body before DeviceRequest parses it with RequestParameters::FromForm. Nothing of ours looks at Content-Length, Transfer-Encoding, Expect or Host. Start passes options.listen straight to bind, so a bracketed IPv6 address probably never binds. Every bind failure also gets the same "is another server there?" text, whatever errno says. An exception thrown in a handler falls through to httplib's default reply, not our Malformed JSON.

The checks that need only headers go into a separate gate, which takes the listen address and the allowed host names. It gives back an optional refusal carrying a status and a message. I run it from the pre-routing handler, so it sees every request before any handler does. I also hook it into the expect-100-continue handler, so a client that announces 400 MiB and waits for "100 Continue" gets the refusal status and never sends the body. Both hooks share one lambda, so the rule cannot drift between the two paths.

A chunked body cannot be judged from its headers, so it has to be counted while it is read. That is why PUT moves to httplib's ContentReader form. With that form httplib leaves the body to the handler. The new Put reads it into a string only while the running total stays within kMaxBodyBytes. Past that limit it answers with the BodyTooLarge refusal, and if the reader fails it answers 400. The reader is only called when the request announces a body, so a bare PUT yields an empty form. Keeping request.body and checking its size afterwards would mean the whole body had already been buffered. Because the reader handler is registered on ".*", every PUT path is counted. Put then matches kMemberPath against request.path itself, answers 404 when nothing matches, and passes the smatch on. DeviceRequest therefore takes the match and a form pointer, and a null pointer means GET. The shared pattern becomes the constant kMemberPath.

Start now resolves the listen address first and reports why it cannot listen. It binds on the address with its brackets taken off. It clears errno before the bind so that BindProblem can name the real cause. It also waits, up to kListenerStartLimit, until is_running is true. Stop has to find the listening thread already under way, and a Stop that came too early could otherwise hang. If discovery fails, the bound but unused socket is closed instead of calling stop on a server that never ran.

Stop now goes through a connection-tracking server, so open connections end with the server, including slow clients that never finish their headers. That server class, the listen-address helpers and the gate's host rules live in other files, and they still need a look to confirm they match what this file expects of them. The exception handler rethrows the fault to get its what() text and answers 500 through Malformed.

Tests should send raw requests over the connection. Cases to cover: a 400 MiB announced but unsent body gets 413, with and without Expect: 100-continue; a length longer than 64 bits gets 413; a non-numeric length, or two differing lengths, gets 400; a chunked body over the limit is cut off once it passes the limit; a GET with a body is refused; and after each refusal the server still answers. Further tests should check that slow clients do not hold up Stop, that an unknown Host gets 403 while an IP address or localhost passes, and that the server listens where it was asked to.